The main window's source has grown into one file that builds all six wizard tabs, holds every control as its own member, and also runs the catalog build's whole lifecycle: start, cancel, and closing the window mid-build. Near-identical handlers repeat for each tab, and small view tasks like the colour preview and the page-count summary sit among the form's commands. This makes the form hard to read and risky to change. I want the form reduced to assembling and wiring its parts. The user-visible behaviour must stay exactly as it is today.

Right now TForm1 owns every widget directly: ListBox1, EditTarget, EditBack, ProgressBar1, Label11, Panel1, Panel2, JavaProtect, AlertEdit, JPEGQual, the link-colour labels and more. Each method reaches into whichever ones it needs. The build state lives on the form too, in buildActive_, closing_, cancelRequested_, the kept request_ and the runner_. closeEvent carries the whole cancel sequence: it ignores the event, sets closing_, shows "Cancelling...", greys the central widget and menu bar, and asks the runner to cancel. Guard also bails out on closing_. The wizard has five NextButtonNClick handlers, and only the first is different, because it demands at least three pictures. TabSheet2Enter and TabSheet3Enter merely forward to UpdatePreview and RefreshSummary.

The cause is simple: everything was written into one class, so view logic, domain state and threading state are tangled together. Splitting the .cpp into several files would shorten it without cutting that coupling. Instead, I give each tab a small class in tabs.h that owns its controls and its purely presentational work. The general tab learns to paint its colour preview through ShowColors(palette()). The table tab computes and shows the page count through ShowPageCount(files_.Count()), including the "Rows"/"Columns" range message and the tooltip that quotes what was typed. The build lifecycle moves into TBuildController. The form keeps files_, the settings fields, params_ and the colour strings, and it reads and sets the tabs' public controls such as filesTab_->List, generalTab_->TargetEdit and buildTab_->OverallProgress.

The five Next handlers become one NextTabClick(int tab). Tabs past the first always advance to tab + 1. Tab 0 advances only when files_.Count() is at least 3; otherwise it shows the same "You MUST select at least 3 files !" information box. The radio-button handlers for thumb height and width, and the protect checkbox that toggles AlertEdit, leave the form's interface. That behaviour has to survive inside the image tab or in the wiring, and I need to check it does. FormCreate still sets AlertEdit's enabled state from ProtectCheck once at start, and still runs JPEGQualChange under Guard so the quality field is parsed before the first build.

closeEvent shrinks to asking build_->MayClose(). When that returns false, the event is ignored. The controller must then take over what the form used to do: mark closing, show "Cancelling...", disable the window and cancel the runner. It must also close the window again once the worker has stopped, so that FormClose saves the settings then. Guard now tests build_ && build_->Closing(). The null check matters because FormCreate calls Guard, possibly before the controller exists, depending on construction order in BuildUi. I need to verify that order. RefuseWhileBuilding and Building dereference build_ unconditionally, so they must never run before it is created.

Beyond this file, the header has to drop the widget members, the Build*Tab and BottomRow helpers, and the build methods. It has to declare the tab classes, the controller and the WireFilesTab/WireOptionTabs/WireBuildTab functions. Tab-change signals must still trigger UpdatePreview and RefreshSummary where the removed TabSheetNEnter handlers used to. StatusPanel becomes statusPanel_.

Tests should pin down the following:
- Next on the first tab is refused with two pictures and allowed with three.
- Next on the later tabs always advances.
- Closing the window mid-build is ignored at first and completes once the build stops, with the settings saved.
- A shortcut used while waiting to close does nothing.
- The page summary shows the range message for an out-of-range row count and the item and page counts otherwise.
- ColorChanged updates the preview.
- The alert field follows the protect checkbox.